An .xls workbook that is password-protected but carries an overlong or malformed format record ahead of the password marker is not reported as encrypted. Users should get the same "加密" (encrypted) message as for other protected workbooks, not a misleading error about the file.

The failure-case suite already expects encrypted.xls and encrypted.xlsx to come back as Workbook::Encrypted with a message containing "加密". Truncated files map to Workbook::Damaged with "已损坏或不完整". An .xls whose encryption marker follows a hostile, overlong format record probably never gets that far. The reader most likely tries to interpret the format record's contents, fails on the bad length, and reports Damaged or something worse before it sees the workbook is protected. Encryption is what the user needs to hear about, so that classification should win. I plan to have the BIFF record walk recognise the password record without first fully decoding the records that come before it, or at least without letting a malformed format record stop the scan. I'll need to check exactly where the .xls reader parses format records relative to that check.

I'll add a case named "HostileFormatRecordBehindAPassword" to the existing parameterized list. It uses a crafted overlong-format.xls fixture and expects Workbook::Encrypted with "加密". That pins the ordering: a bad record in front of the encryption marker must not hide it. The fixture has to be built so that the format record's declared length runs past what is actually there, with the encryption marker placed after it. The existing TruncatedXls case must keep reporting Damaged, so the change shouldn't simply treat every unreadable early record as encryption.